Selecting sprites in the metasprite editor is too limited. A click on empty space only clears the selection, so the only way to pick several sprites is to Shift- or Ctrl-click them one by one. With a group selected, there is no quick way to narrow it to one sprite. Nothing shows which sprite is under the pointer. During a drag, nothing reports how far the selection has moved.

Wanted: dragging from empty space draws a rubber band that selects every sprite it touches, with Shift adding to the selection. Clicking one sprite of a selected group, with no drag, selects just that sprite. There should be a way to select all sprites. The editor should report the sprite under the pointer, and the offset during a drag. Only a finished move should reach the document.

Today the editor works like this. A click selects the front sprite under the pointer, and Shift or Ctrl toggles it. A click on nothing clears the selection. Dragging moves the selection, with the grabbed sprite snapping to multiples of snap(), and the move goes to the delegate. Arrow keys, Delete, H and V act on the selection. A press on empty ground has nothing to do on drag. A press on a sprite that is already part of a larger selection always keeps the whole group, because the press alone cannot tell a click from the start of a drag. The widget does not track the mouse, so it gets no move events without a button held and cannot report hovering.

For narrowing, I will remember at press time that the press landed in a group of several. I then settle it on release: if no drag happened, the selection becomes that sprite alone. If the press started a drag, the group moves as before. For the band, I keep a start point and an end point in frame pixels and build the rectangle from their min and max. QRect::normalized would leave the corner pixels out when the band is dragged up or left, and the band should include both corners. Sprites are picked by intersecting the band with each sprite's 8-wide square, whose height comes from the settings. The band is painted with the overlays.

Hover and drag progress are view state, not document edits, so they go out as signals, spriteHovered and dragMoved, and not through the delegate. The delegate should still see exactly one move, when the drag ends. Hover should fire only when the sprite under the pointer changes, including -1 when the pointer is off every sprite. That means enabling mouse tracking in the constructor and clearing the hover in a leave event. dragOffset() should read (0, 0) whenever no sprite is grabbed, so it resets after release. The header needs the new accessors, the signals and the state fields, and the class comment must describe the new click and band rules.

Edge cases I want covered:
- A band dragged from below and to the left, up and to the right, so the corner ordering is exercised.
- A band that touches only the middle sprites of a row and must not pick up its neighbours.
- Two hover moves inside the same sprite, which must produce one signal, not two.
- A drag that changes offset twice, which must emit both offsets but still make a single delegate move.

The test should drive the editor with real mouse events, so tracking and press and release handling are all exercised. On a row of four sprites, it checks:
- The hover sequence.
- The band's rectangle while dragging, then the selection once the band is released, with the band empty afterwards.
- That no move reached the delegate during selecting.
- A click on one group member narrowing the selection to that sprite.
- selectAll followed by a drag: the emitted offsets, the one move carrying all four indices and the final offset, and dragOffset back at zero.